The soak benchmark's workload can only drive the unit through the window's machinery today. It needs a live grid model to learn which rows are shown. It switches the window's tab before each step. It goes through the unit-operations layer, which reads the chosen option back out of the grid's combos. So the soak test exercises GUI state as much as the protocol engine. The workload should instead ask the engine directly for row reads, row writes, read all, write all and test calls. It should work from just the unit type, with no window or grid behind it.

Right now Workload is built from a GridModel and keeps the rows whose grid.shown(row) is true. askNext shows the Service tab for test calls and the Unit tab for everything else. It then calls UnitOperations: ReadSingleSetting, WriteSingleSetting, TestCall, ReadAll, WriteAll. For a write it selects an option in the grid first, because WriteSingleSetting takes its value from the combo. The workload therefore depends on the window, the tab switching and the grid. The engine is moving away from all of that, toward being ticked with a ServingMode and handed UnitRequests.

I'll construct Workload from the unit type. I'll keep a GridLayout for that type and take the rows whose layout state is RowState::Shown. Row numbers become int16_t throughout, matching the engine's row type. Instead of a tab, each step goes through rig.request with a serving mode. Reads, writes and the bulk operations use ServingMode::RowsAndBulk, standing in for the old Unit tab. The test call uses ServingMode::Call and a fixed set of CallFields, since there are no address or message fields to read anymore. Read all and write all take a list of RowValue built from rows_. Both get the same list, because the request types take a supplier of rows.

The option a write picks moves into a helper, optionAt. It keeps the old formula: step divided by the number of rows, modulo the option count of that row. The count now comes from layout_[row].options.size() instead of grid.count. It is still clamped to at least 1, so a row with no options never divides by zero. That keeps the sequence of values the soak produces the same as before, as long as the layout gives the same option counts the grid did; that is worth checking. rowAt keeps stepping through rows_ by step modulo its size. It assumes at least one shown row, as it did before.

SoakRig has to grow a request method taking a UnitRequest and a ServingMode, and it loses its window, grid and operations accessors where nothing else uses them. Whoever builds a Workload must now pass the unit type. A test should pin down that the same steps reach the engine as the same exchanges. That means which rows and values each read and write carries, and that test calls go out in call mode.